On the data page, starting a new history query while an earlier one is still running should cancel the earlier one. Today nothing pins this down, so the results of two time spans could end up mixed in the history list, or the page could report finishing twice. What we want: only the latest span's readings appear, the page reports busy and keeps the Query button disabled while it works, and it re-enables the button once the surviving query finishes.

CDataManage::query starts work in the background. The page exposes busy(), the Query button's enabled state, historyModel() and a queryFinished signal, but no test yet covers a second query arriving before the first is done. I'll add a test to the dialog tests. It stores one G7 reading in March and two in April, opens the device by double-click, and starts a March query. It checks that the page is busy and the button is disabled, then starts an April query right away. After the wait, the test requires that the first queryFinished emission carries 1 as its first argument. It also requires that busy() clears, that the model holds exactly the two April rows with 2024-04-05 10:00:00 in row 1 (the order is probably newest first), and that the button is enabled again. The row count is what catches a March row leaking in from the cancelled run.

If the first query's completion could still emit first or write into the model, this test should show it. So I need to confirm that query() drops or ignores the superseded run and does not clear busy early. Separately, the history list is given fixed column widths from the tree width. The time column gets half, and the two channels get 9/40 and 1/5. CTovanixDlg::buildLayout applies these widths once the list is sized.